The speaking marks on the name labels in the scene should light up whenever that user's voice is playing, whether or not the people panel is open. At the moment the panel stops tracking who is present while hidden, so the labels cannot rely on it.

Today `PeoplePanel::update` returns at once when the panel is hidden. It then never calls `describeSession`, and `mVoices.keepOnly` never runs, so while hidden it neither forgets users who left nor learns anyone new. The panel's own list asks `mVoices.playing` by user id. The scene labels, however, only know users by name and call `voices().playing(name, now)`. I want one lookup from name to id, built from the same session status the list uses.

I will pull the id bookkeeping out of `refreshList` into a helper that fills a name-to-id map and trims `mVoices`. While hidden, I will call it at the same `ListRefreshMs` pace, and I will add a `speaking(name, nowMs)` query for the labels. I keep the map in the panel rather than changing `VoiceActivity`, because voice data is tracked by id and the panel already holds the status. An unknown name should answer false. If two users share a name, the one seen last wins. A rename or departure shows up only after the next refresh. Tests should show that a hidden panel still reports a speaking user, and that a user who left is forgotten.